The serial dialog's text capture log writes a sent file's name by trimming the path inline. That duplicates file-name logic already kept with the YMODEM transfer code, so the two could drift apart. The log should name a sent file exactly as the transfer code does.

CaptureSentFile takes the part of the path after the last '/' or '\' with path.substr(path.find_last_of("/\\") + 1). When neither separator is present, find_last_of returns npos and adding one wraps to zero, so the whole path is kept. It only runs when m_capture.file and m_capture.text are both set. The YMODEM header code probably strips the path the same way before it puts the name in block zero. Keeping a second hand-written copy here invites drift, so I'll include transfer/ymodem_header.h and call transfer::BaseName. Size, protocol, timestamp and the pending buffer pass through as before.

I still need to check that BaseName matches the old behaviour on paths that mix separators, end in a separator, or have no separator at all. A test should pin those cases and confirm the name written to the capture log equals the one the header carries.